The Hugo import's check build counts broken links that exist only because the import kept a page back. These include links to a draft, to a draft's files, or to bundle files it left out. That inflates the error count and hides real problems. These links should not be counted as errors, but the report should still list them separately.

Today `build_check` loads the config and builds into the given output. Every finding goes straight into `check.diagnostics`, so a link the Hugo site also had going nowhere counts the same as a real breakage. I want `CheckBuild` to carry a separate list, `kept_back_links`, holding those findings as they render. `build_check` then takes the set of left-out output paths. The bundle planner probably has to return that set next to the copies it already returns. I collect everything into a quiet held `Diagnostics` and sort it afterwards, rather than trying to filter inside the build.

A finding counts as kept back in three cases. The first is code 5003. The second is a 5001 saying the target is a draft's file. The third is a 5001 "link to … goes nowhere" whose percent-decoded address maps to a left-out output path. Matching on the message text is brittle, so a test should pin those wordings. The default empty set keeps other callers' calls unchanged, though their 5003 findings and 5001 findings about a draft's file still move to `kept_back_links`. Both import call sites need to pass `left_out` and store the list in the report. The report then prints the list as not counted. Tests should check that the error count drops while the listing still appears.